Pages that show a zone-by-entry matrix (the group and set pages) give no way to jump to a given zone and group or set from elsewhere, for example from a reported problem. That cell should become the current one, be scrolled into sight and take the keyboard focus, so the user lands on it directly.

The matrix grid already builds its columns from fEntryOfColumn and can turn a zone and grid column into a model index through CellIndex, but it has no public way to make a cell current by zone and entry. The pages (group, set, loop) are getting ShowPlace handlers that take a row and column from the caller, and the group and set pages need the grid to do the locating. The caller gives an entry (group or set number), not a grid column, so the grid has to map it back itself. It walks columns 1 to the model's columnCount and picks the one whose fEntryOfColumn equals pEntry.

If no column matches, I fall back to column 1 rather than doing nothing, so the user at least lands on the right zone row. After that I set the current index, scroll to it and set the focus. Zone bounds stay with the callers: both pages check pRow >= 1, and the set page sends zone 0 to its silenceable checkboxes. A test should check that an entry maps to the right column and that an unknown entry ends on column 1.